The test that a tampered request state is refused alters only the state's final character. That character partly encodes padding bits, so the edit may produce malformed text, or be ignored, rather than a broken signature. The test should really exercise a signature that no longer matches.

Today `RefusedWhenItDoesNotFit` takes a state issued by `codec(1)` and sets its last character to 'B' if it was 'A', and to 'A' otherwise. Those two letters differ only in the lowest bit of the encoded value. In the final character of an encoded string, that bit is probably unused padding. A strict decoder rejects such text as malformed, and a lenient one may drop the bit and accept the state. Either way, the case does not check the rejection it is named for. The other cases, a different key and a foreign payload, are left as they are.

I will tamper with a character a few places before the end, at size minus 5, where every bit carries signature data. I will add a comment saying why the last character is avoided. I am assuming the signature sits at the end of the state and is longer than five characters. That still needs a quick check against how `issue` lays out the text. Decoding, flipping a signature byte and re-encoding would be more exact, but it needs encoding helpers the test probably does not have.